The business command flags (the Quazel access token, business ID, app ID and secret, property type and URL, event type, item list, item ID, authorization days) are declared in a shared header but defined in a single source file. Any command that uses them depends on that file's link-time objects. That makes them unusable in compile-time contexts, such as the dry-run forms and command descriptors. The flags should be fully defined where they are declared, and the CLI's behaviour should stay the same.

Today the business header only declares these flags with `extern const cli::Flag`. The group registration source defines them with designated initializers ahead of the `commentReplyCmd` group. The CLI layer is moving to hold flag identities by value. `DryRunForm` now carries a `FlagKey` rather than a `const Flag&`, the `givenBool`/`givenInt`/`givenNumber` helpers take a `FlagKey`, and `Open` finds the user token through the node's flag accessors. To make that work, the flags need to be constant expressions that every translation unit can see. So I move each definition into the header as `inline constexpr cli::Flag`, keeping the names, kinds, usage text and `required` settings exactly as they are, and I delete the out-of-line definitions here. The qzo flags and the cli `kBody`/`kBodyFromFile`/`kDryRun` get the same treatment.

I choose inline constexpr over keeping the extern definitions. It keeps one definition program-wide under ODR while letting template arguments and constexpr initializers refer to the flags. A static per-file copy would duplicate the objects for no benefit. The thing to check is that no file still defines one of these names, because that would collide with the inline definition. A test should confirm that each command still exposes the same flag names, kinds, usage strings and required state. It should also confirm that user-token commands still locate `qz-access-token`.